On a dark desktop theme the table still paints its rows in the designed pale green bands with a grey-green grid. The theme's white text is then almost unreadable on them. When the palette's text cannot be read on those bands, rows and grid should follow the desktop's own colours instead. Light palettes, including ones with grey text, must look exactly as designed. Any band or grid colour the user has saved must stay as the user chose it, on every palette.

Today ReadLookSettings starts from the designed colours (240,255,240 and 224,255,224 for the bands, 128,160,128 for the grid). ReadColour overwrites each one with the stored text when the value is a REG_SZ within the length limit. Afterwards nothing records whether a colour came from the store or is still the default. The control takes its text colour from the system but its band and grid colours only from the look, so a dark theme puts white text on near-white rows.

I want a pure function, ResolveRowColours, that takes the look and a small CDesktopColours record holding text, base, alternate base and mid. It keeps the designed colours when the text meets kReadableContrast against both bands. I prefer a direct contrast test to a guess about whether the palette is "dark", because grey text on a light palette still reads well and must not trigger a switch. When either band fails the test, the function uses the palette's base, alternate base and mid, but only for colours the user never stored. To support that, ReadColour gains a stored flag that it sets only on a successful read. The result carries m_fromPalette so the control knows the palette is in use.

In the control, ApplyLook keeps the look. The desktop colours get resolved in one place that OnCreate calls and that OnSysColorChange calls again before a redraw, so a theme switch takes effect. With the palette in use, the selection blue darkens until its text is readable, and the own-ground colours are set. The test should pin down several cases. Black and grey text on the light palette keep the three designed colours exactly. A dark palette yields its base, alternate base and mid. Stored band 1 and grid values survive while band 0 still follows the palette. Reading a store that holds only Leparello_Color_1 marks just that colour as stored.